The symbol tests carry their own private helpers: one that runs a call and reports which orvane error code it threw, and one that builds a priced symbol. Other test files already share a common error-checking helper, and several of them, including this one, keep near-identical copies of the symbol builder. These copies drift apart in small ways, such as which fields they set and how a missing throw is reported. The symbol tests should use the shared test support for both jobs, so every suite checks errors and builds symbols the same way, with no change to what the tests assert.

Today this test file defines CodeOf, which runs a std::function, catches an orvane::Error and returns its code. If nothing is thrown, it calls ADD_FAILURE and returns ErrorCode::InvalidArgument as a placeholder, and each call site compares that result with EXPECT_EQ. The file also defines its own MakeSymbol. It takes an int pip location plus bid and ask, and builds a CSymbol with ID 7 and those three values set. RefID is never touched. Both are file-local copies of things other suites are now centralising. The position and client tests already use test::Throws from support/errors.h. The client, alert and client-param tests are dropping their own NewSymbol and MakeSymbol bodies in favour of a shared test::MakeSymbol in support/symbols.h.

I could keep CodeOf and only share the symbol builder. But then this suite would report missing or wrong throws differently from the rest. The placeholder InvalidArgument also makes a failure message point at a code nobody threw. So every CodeOf comparison becomes EXPECT_TRUE(Throws(code, lambda)), keeping the same expected code at each site: TypeMismatch for AvgFormatPrice("abc"), SpreadFormula("wide"), PipLocation("abc") and TickPips("x"); Overflow for the offset cases and PipLocation(40000); ObjectRequired for the missing reference symbol and for LastQuteDateTime after Deallocate. The lambdas keep capturing by reference, since s and m_s live on the test's stack or fixture. I still need to check that Throws catches only orvane::Error and reports the actual code when it differs. A bare EXPECT_TRUE on a bool otherwise says less than the old EXPECT_EQ did.

For the symbol, I keep a thin local MakeSymbol instead of rewriting every call site. The tests call it with pip location, bid and ask, and a one-line forward to test::MakeSymbol(7, 0, bid, ask, pip_location) leaves them untouched. The parameter becomes int16_t to match what the shared helper presumably takes. Pip location is a 16-bit quantity, as the overflow on 40000 suggests, and the values the tests pass, such as -2, fit comfortably. A comment records that this is symbol 7 with no reference.

The main edge case is the reference ID. The old helper never set RefID, and the shared one sets it explicitly to 0. That is only equivalent if a fresh CSymbol already defaults RefID to 0, which I believe it does. The DealProfit test depends on it: it expects ObjectRequired from Profit before a reference symbol is attached, so ref 0 must not resolve to anything. The shared builder's order of setting fields also matters. If PipLocation is applied after Bid and Ask, stored prices could be rounded differently than before. I need to confirm the shared helper sets the pip location first, as the old local one did, or the stored-price tests would shift.

The includes gain support/errors.h and support/symbols.h, and using test::Throws replaces the CodeOf definition. The <functional> include may become unused once CodeOf goes; it can stay for now. The other suites are already being migrated alongside, and support/symbols.h has to exist with a signature taking id, ref, bid, ask and pip location, with defaults for the trailing ones.

No new test is needed, since this is a refactor of test scaffolding. What has to hold is that every existing expectation in the file still passes with identical expected codes and values. In particular, the stored-price rounding, the formatting, the spread offsets and the 16-bit offset overflow both ways must come out unchanged, and the reference-price test must still see ObjectRequired before its reference symbol is set.